Bulk work, such as loading many rows with the same INSERT, needs a command that is prepared once and then run over and over with different values. That command must act exactly like the same statement run on its own. Each value must be stored with the same SQLite type and contents the Qt driver would give it, including nulls, empty text, large integers, dates and blobs. A failure must be reported and logged in the same words. A lock held by another terminal must be waited out, not reported as an error. Otherwise bulk loads and single commands would quietly disagree.

Today the retry loop in EjecutaConEspera is tied to QSqlQuery. It takes one function that builds a query on the connection and another that runs it. EjecutaUna then reads the changed-row count from q.numRowsAffected() and the failure from q.lastError(). A repeated command that talks to SQLite's own prepared statement, which is probably why sqlite3.h and QSqlResult come in, has no QSqlQuery to read those from. So it could not use the same lock waiting, savepoint handling and error reporting. I would rather not write a second loop. I want one description of "run once", a Corrida that fills in the rows and the error. Then EjecutaSQL and the repeated command share EjecutaUna and EjecutaConEspera, and the PostgreSQL savepoint logic stays where it is.

One point needs care. The old loop put db.lastError() into the error when the query could not be built. With the new shape, a closed connection leaves the error empty and relies on ErrorBD::DeConexion(db, error) to fill it in from the connection. I still need to check that a closed connection is reported the same way as before.

The biggest risk is value binding. If the repeated command binds plain types itself, each one must land exactly as the driver would store it. A QVariant with a QString type but no value, and an invalid QVariant, must both be NULL. A null QString must be NULL, but an empty QString must be empty text. Characters outside the basic plane must survive as UTF-8. A qlonglong of 9007199254740993 is one past the largest integer a double holds exactly, so it must be bound as a 64-bit integer and not go through a double. Unsigned values, bool and negative doubles must get the type the driver picks. Anything that is not a plain type, such as a QDate, should go through the driver rather than have my own conversion.

The binding test inserts every value twice into a table whose column has no declared type. One copy goes through the repeated command and one through a QSqlQuery with addBindValue. Then it compares N, typeof(V) and quote(V) row by row. That comparison catches any difference in type affinity or text, whatever the value. I also pin three rows outright: the null text is NULL, the empty text is '', and the large integer keeps its exact value. FilasAfectadas() must be 1 after each run, which checks that the row count now flows through the Corrida.

The failure test runs the same duplicate-key insert once through EjecutaSQL and once through the repeated command, with the same title and the same statement text. The two messages must be identical. The message must also match the full text, with code 1555 as the number, SQL state and native error, and "SQLite" as the origin. So a failure built from the sqlite3 result code has to carry the extended code the driver reports. The log must end up with eight lines, the last three the same as lines two to four.

Lock waiting needs a second connection holding BEGIN IMMEDIATE, with busy_timeout set to 0 on the main connection. Reloj().espera counts the pauses and commits the other connection on the third pause. The insert must then succeed after exactly three pauses, store the row, and add no message. That shows a busy result from the raw statement is treated as a lock, the same as for any other command.